The serial link object does too much. Besides opening ports and sending commands, it holds the port and speed option lists, builds the comm status panel text and the packet display strings. This ties the communication layer to the UI. Presentation state should live with the session and view layer, leaving the link to track only port, speed and traffic state.

Right now `OpenPort` on the link does more than open the port. It picks the entry in `PortOptions` and marks it bold. It chooses the entry in `SpeedOptions`. It also rewrites the `CommStatus()` port caption, to "Comm 3 @ 38.4K Open" on success or "Error - Comm 5 @ 115.2K" on failure. Other tests read `Display()` strings and the status-panel colours from the link as well. I am moving the option lists and the choosing of options onto the session, and presentation moves out of the link. The link's observable result is then just `BaudIndex`, `CurrentPort`, `PortDescription()` and the `PortOpen` state bit.

For this test, opening Comm 3 at option 2 should still set the baud to 38400 and leave `BaudIndex` at 2. Reopening at option 7 gives 115200 with `BaudIndex` back to 0, so the out-of-range fallback still needs pinning. A failed open of Comm 5 must leave `PortOpen` clear. I drop the option and caption assertions rather than moving them here, because checks on option highlighting belong in the session tests. The `ResetToNoSensor` test that read `PortOptions` goes with the move.